The end-to-end query tests reach directly into MainWindow's public widget members: numberEdit, detailedQueryButton, carrierOptions, pageReadTimer and the rest. MainWindow is being split into panes that own their own controls, and once that happens those members no longer exist on the window. This test file then stops compiling. The same scenarios should still run against a real window: the current waybill, stored, slow-stored, batch and concise passes. They should reach the controls by their object names. That way the tests keep checking behaviour and are not tied to the window's internal layout.

Today the Session helper and each test function go straight through the window: window->startSelectionTimer, window->pageReadTimer, w.detailedQueryButton, w.carrierOptions[carrier], w.conciseResultView, and so on. The tests use that to disable the start-up selection timer, shorten the page-read interval to 1000, click the source, carrier and query buttons, fill in the number and batch edits, and read the concise tree. They only compile because MainWindow exposes all of these as public members.

What is driving this is the restructuring of MainWindow. The forward declarations for QButtonGroup, QLineEdit, QRadioButton, QTreeWidget and the others are giving way to pane classes: HistoryPane, InfoPane, CarrierControls, InputPane, ResultsPane and QueryControls. The header comment now says the panes keep their own controls. Once that lands, none of those member pointers exist on the window, so every direct access in this file breaks. The other test files, the results tests and the main window tests, need the same treatment, so the fix should be one shared helper and not something local to this file.

I will include support/MainWindowHarness.h and use its helpers. child<T>(widget, "name") finds a descendant by object name and type. carrierOption(window, index) replaces carrierOptions[index]. I am choosing lookup by object name over adding accessors to MainWindow or its panes. Accessors would write test needs into the production API, and they would tie the tests to whichever pane owns which control. The object names are probably already set, since the existing tests already use findChild<QLabel*>("clockLabel") and findChild<QRadioButton*>(source). The local u lambda should go: the harness header, which I am including anyway, probably defines an equivalent helper, and keeping both would clash.

There are edge cases to watch. child<ClassicTimer> has to find the timers as QObject children, so startSelectionTimer, pageReadTimer and updateCheckTimer need object names and parents that sit under the window. That still needs a look once they move into panes. The helper should fail loudly and not return null when a name is missing, because a silent null dereference in the middle of a 60-second QTRY wait would be hard to trace. A name collision is also possible if two panes happen to give different widgets the same name; findChild returns only one of the matches, so names should stay unique across the window. carrierOption(&w, 1) has to map to the same buttons that carrierOptions[1] used to, including index 0 for EMS.

In concisePassWithOneFailedRequest I look up the concise tree repeatedly inside the loop. That is a little verbose, but it keeps to the same pattern as everywhere else and avoids holding a pointer across calls. I will leave it that way and not refactor the test logic in this step.

The assertions themselves do not change: the same messages ("未选定快递公司哦 ^_^", "查询未果!"), the same marks in the store, the same four concise rows with N2001 starting "查询失败", and the same batch handling of duplicates and blank lines. The tests should pin down that behaviour is unchanged under name-based lookup. They should also pin down that every named control is actually found. Because the helper fails on a missing name, each existing test indirectly checks that the panes keep publishing the object names the tests rely on.